The picture control decodes the whole picture file at full resolution and keeps it in memory, even when it only shows a scaled-down copy or a corner of it. Large photos cost memory and load time for pixels nobody sees. The control should decode only what it actually shows, at the sharpness the screen needs. Photos must still appear upright according to their EXIF orientation, and a file that cannot be loaded must still fail the step.

Today `ImageControl::setPicture` takes a `QImage` that callers get from `loadPicture(path)`. The control stores it in `picture_` and builds `scaled_`, a pixmap at the control's size in device pixels, in `resizeEvent`. The full-size image stays alive for the control's whole life. Scaling a kept `QImage` can never avoid the full decode, so I have the control take the path instead. It keeps `path_` and the upright `natural_` size, and decodes only a `View`: the part of the upright picture that is visible, and the device-pixel size to draw it at. When stretched, the part is the whole picture at the control's size. At natural size, the part is whatever falls inside the window, at 1:1. I compare the wanted view with `decoded_` and decode again only when stretch, size, place or device pixel ratio changes, so `resizeEvent` is no longer needed. The part is given in upright coordinates, so with EXIF orientation 6 or 8 it has to be mapped back to the file's stored orientation before clipping.

Callers change too. `Zdravinky::setPicture` passes the path through. The settings preview and the test double call `loadPicture` with a size bound. The test should check that the drawn pixels match the upright photo, for JPEG with EXIF 1, 6 and 8 and for PNG, in both corner and stretched modes except EXIF 8, which is checked only at the corner. It should also pin down what happens when the file is gone before a second decode is needed.